Every running copy of the program shares one private temp folder, so two instances at once (for example, each opening a different game collection) can overwrite each other's extracted movies. Each running program needs its own folder inside the user's private temp folder.

Today GetTempDir returns the user's private folder under the system temp folder directly. It makes sure that folder is a real directory, not a link, mode 0700, and owned by us. Every process therefore writes into the same place, so a second instance can clobber or remove the files of the first. I plan to keep that checked per-user folder as the base and, on the first call, claim a per-process folder inside it through an InstanceFolder held in a static for the life of the process. The folder sits under the private one rather than directly in the system temp folder, so the existing ownership and permission checks still protect it.

Tests move TMPDIR, so if the held folder no longer starts with the current base, I drop it and claim a new one. The share test has to change. The returned path is now the first instance folder, run-1 under the expected folder, with a trailing slash. Both folders must be directories with mode 0700 owned by the user, and a repeated call must return the same path.